Texts whose colours we choose so that they "read at 4.5:1" often fall short once they are on screen. A thin stem of a desktop sans-serif or monospaced font rarely fills a whole pixel, so no pixel shows the designed colour. What shows is a blend with the ground. A dash or a light word can therefore end up below the contrast we claim. White on the header's tinted controls has the same problem. The accent colour also cannot be chosen for the window's ground, which the help's titles need. Texts should read as actually drawn, on whatever ground they lie on.

Today `readsOn` compares the text colour as designed with the ground and accepts it at 4.5:1. Everything downstream trusts that check. `readableOnBackdrop`, the caption colours and `readableAccentColor` all move a colour towards the text colour until the check passes, and the shared `movedUntil` loop falls back to the text colour itself when nothing fits. Anti-aliasing breaks the premise. A thin stem straddling two pixel columns never puts the full colour on any pixel, only a share of it over the ground. A colour that passes the check sits right at the threshold, so once it is blended it no longer passes.

I want the check to model that blending. I'll add a notion of how much of a pixel strokes cover at most, with two cases. A lone thin stroke such as a dash covers as little as 85 %. A word at 10 pt or more covers 97.5 %. `readsOn` takes that cover, defaulting to thin. It will probably judge the text colour mixed over the ground by that share, not the colour itself. I considered widening the threshold instead, but a fixed bump over-corrects dark grounds and under-corrects light ones. Blending by coverage follows the actual geometry.

The thin margin is sometimes unreachable. White on the brand teal is only 4.69:1, so no colour up to the text colour can pass in thin strokes. The fallback ladder in `readableOver` is therefore: first try thin, then try word stems, and only when neither works take the text colour. That means `movedUntil` must say "none fits" rather than silently return its target, so it will return an optional. I'll write this ladder into the comment on `readableOnBackdrop`.

Selections and the header's tinted buttons have a related problem. The text is told what ground it gets, and there is no palette pair to tune. I'll pull the logic of `selectedTextColor` out into a general `textColourOn(ground, preferred)`. It keeps `preferred` if it reads there, and otherwise picks black or white, whichever contrasts more. `selectedTextColor` then becomes a thin wrapper around it. The header side can build a control palette from a tinted teal with `textColourOn(ground, white)` instead of hard-coding white in its style sheets. The disabled alpha stays as before. That file needs reworking alongside this one, and its symbols need to take a colour.

`readableAccentColor` is currently tied to the backdrop. The help's titles lie on Window, so it takes a `CaptionGround`, defaulting to backdrop so existing callers keep their behaviour. The enum therefore has to be declared before that function, and its comment needs to mention the help's page and locked values.

Tests should render real text and measure the pixels, not trust the formula. For each desktop scheme, the darkest or most saturated pixel of a label's strokes should reach 4.5:1 on its ground. The header texts and conflict label should keep reading through live scheme changes. A shared contrast helper for tests would replace the ad-hoc brightest-pixel search. I'd also pin the unit behaviour directly: white on the teal fails thin but passes word, `readableOver` returns the text colour only when both fail, and `textColourOn` prefers the given colour when it reads.